When a translator uses the shift-right-click editor and types a translation that contains a line break, that text can reach the language ini file. There it may inject a bogus section such as "[Errors]" and corrupt the file. Such input should be rejected. The stored translation should stay unchanged, and the file should gain nothing.

The translation edit path takes what the translator enters after a shift-right-click on a control and writes it as the value for that control's key (here "7", currently "Save") in the language ini. An ini value cannot hold a raw newline. Text like "Lagre\n[Errors]" therefore probably ends up as a value line followed by a new section header, so a section "Errors" appears where none belongs. I want to refuse text that contains a line break before anything is written. I prefer that to escaping the break, because labels are single-line and a silent escape would store something the translator did not mean. Carriage returns probably need the same treatment as "\n".

The test scripts the dialog player to return that text as accepted. It asserts that the dialog was shown exactly once, so the input is not re-prompted. It checks that Stored("7") is still "Save". It also checks with zov::IniFile::SectionExists that no "Errors" section exists in the .ini file.